When a parameter block carries a work mode other than GPRS, SMS or dual channel, the editor's mode radios keep whatever was checked before. The screen then shows a mode the unit does not have, and the checked mode no longer matches the block. I want such a value shown as the unit's own mode, with its own radio checked, and reported back unchanged as the checked mode, so an unusual unit setting is displayed honestly and kept. The editor tests also spell control ids as bare numbers. They should use the shared id names so they stay readable.

Today `CheckModeRadio` in the editor tab set knows three radios: GPRS, SMS and dual, built from a three-entry `kModeRadios` table. Given mode 0, 1 or 2 it checks the matching radio. Given anything else it checks nothing new, so the previous selection stays. The test's "other" row pins exactly that: after checking SMS and then passing 3, the SMS radio is still the one checked. `CheckedMode` then answers with SMS's value, not 3. A block read from a unit with an unexpected mode is shown and reported as something else.

The cause is that the radios only model the values the dialog offers. I want a fourth radio for "the unit's own" mode. It gets checked whenever the block's value matches none of the listed modes, and `CheckedMode` should return that raw value. This follows a wider rule that a value a list lacks is shown as the unit's own and kept. The collected-block expectations in the round-trip tests are moving the same way: they no longer predict 255 for sms_mode, sms_coding, sms_output_number or an unknown protocol, and they keep a data_bits of 6. I could map unknown modes to a default radio or clear the selection. Either would silently change the block on the next write, which is the problem I am trying to remove.

Checking must stay separate from clicking. Passing 3 must not touch the block's work_mode, and the tab text must stay "GPRS参数". The existing assertions already pin both and should keep passing. The dual radio stays hidden but can still be checked, as the dual-mode test already expects. The unit radio probably wants the same treatment, though I still need to look at how the editor shows it.

Alongside this I want the tests to stop spelling control ids as literals like 1162, 1163, 1176 and 1175. The editor source now takes its ids from the shared main-window id header through `main_id` rather than a local `tab_set_id` namespace. The tests should use the same names: `kGprsModeRadio`, `kSmsModeRadio`, `kDualModeRadio`, `kPageTabs` and the new `kUnitModeRadio`. The same goes for the serial page's groups (`serial_id::kRxTagGroup`, `kTxTagGroup`, `kGprsNoticeGroup`, `kTcpNoticeGroup`) and the GPRS APN edit (`gprs_id::kApn`). I still need to confirm those serial and gprs namespaces come in through the same header, or add the include they need. The main window test is getting the same renaming. I'll sort the include block while I'm there.

In the tests, the "other" row of `checkModeRadio_data` now expects the unit radio to be checked. The loop over radios grows to all four, so exactly one radio is checked in every row. I'm adding a check that `CheckedMode()` equals the mode that was passed in, for 0 through 3. That check is the real guarantee that an unknown value round-trips. `modeRadios` keeps asserting that asking for the page-tab id as a radio gives null. That confirms the id lookup only answers for real radios.

One edge remains: a mode that happens to equal a listed value must still pick that radio and not the unit one. The 0/1/2 rows cover this. Higher values such as 255 behave like 3 under this rule. I'll leave them to the same path rather than add rows for each value.